The frame's menu needs to be able to open the event-log window, both for the current log and for an archive file the operator picks. It also needs the bitmap viewer and the device-status window. Today the windows made against the frame-host interface cannot reach what they need: the device backends, the loaded bitmap and its folder, a file-open dialog, the list-print dialog, or a way to report that they have closed. Those windows should work through the host like the existing supervisor and cashier windows do.

CFrameHost is the abstract base the windows see, so the frame can build every window without an include cycle. Right now it exposes login, supervisor, cashier, device-status and board-test hooks, plus the bitmap's width and height. CKZVFrameApp already has StartupComplete() and devices() as plain non-virtual members, and it keeps log_window_open_ and status_window_open_ flags. The log, bitmap and status windows need more than that. They have to start the current or archive log, learn when the current log's window closes so the app can clear its flag and the log recordset, and open a bitmap in a new window each time and be told when it closes. They also have to read the CDib and its path and find the BITMAP folder. The status window has to set its open flag and reach DeviceBackends. I'll add pure virtuals for all of this and mark the existing members in CKZVFrameApp as override.

The file-open dialog and the print-dialog runner go through the host as replaceable runners, not direct Qt calls inside the windows. That way tests can script Cancel or a chosen path and print to PDF without a modal dialog. Because ChooseOpenFile is in the interface, the header now needs QString. It also pulls in device_backends.h, dib.h and list_print.h, and I need to check that none of these includes frame_host.h back. Tests should pin down a few things: Cancel returns an empty string and opens nothing, ShowBitmap opens a fresh window on every call, and closing the current log clears its flag and the recordset.